The client library carries its own private copy of the wire format. Type letters, status numbers, control bytes and little-endian packing are written out by hand as literals and local helpers in the request code, the device-list code and the socket code. Nothing ties these to a single definition, so any other code that speaks the same protocol can drift from them unnoticed. I want the wire format described once, in a shared place the client builds on, with the client's behaviour on the wire unchanged byte for byte. That makes the protocol easier to read, test and keep consistent.

Today the request file packs and unpacks everything itself. `status_code` maps the raw bytes 0, 1 and 4 to success, not-processed and no-access. It has local `put_u16`, `put_u32`, `get_u32` and `float_bits`. `put_record` writes the type, the operation, then the item and flag, each followed by a NUL. It then decides by hand what comes next. A write of 'F' or 'I' sends a 4-byte word. A write of anything else sends a length clamped at 0, followed by that many bytes. A read of 'S' sends only the clamped length. On the reply side, `recv_entry` treats a value flag of 1 as "value follows" and, when a value follows, rejects any type other than F, I or S. It reads a word, and for 'S' it treats that word as a length bounded by `MAX_REPLY_BUFFER`. The device id is assembled inline from two bytes.

The cause is that the protocol's vocabulary lives in `client_internal.h` and in scattered literals, not in one place owned by the protocol. Moving only the constants would leave half the picture. Which value follows a record for a given type and operation is itself protocol knowledge. Today the sender and the receiver each re-derive it with their own if-chains. So I want the shared wire header to answer that question through one classification of the value layout: none, a word, a length, or a length plus bytes. The sender and receiver then switch on that classification instead of comparing letters. Keeping the helpers as client-private functions would be smaller, but code outside the client that speaks the wire probably wants the same definitions.

There are edge cases I have to keep exactly. A negative `buffer_length` must still encode as length 0 with no payload. For F and I, the word must still be the float bits or the two's-complement int. On replies, an unknown type must still yield `QUARVO_INVALID_DATATYPE`, which means the reply classification has to answer "none" for it. Unknown types on the send side are different. The old else-branch would have written length and bytes, and the new lookup may answer differently. That is probably unreachable, because the public calls only queue F, I or S, but I should confirm how the table treats other letters. The group trailer must stay ETB while more groups follow and ETX for the last one. Float decoding through a bits-to-float helper must match the memcpy it replaces, and the int value must still be truncated from the float.

Switching the group buffer from `std::string` to a byte container removes the char casts. I need to check that `sock_send_fully` accepts its data pointer without change. The short-send check of fewer than 3 bytes stays as it is.

Beyond this file, several things follow. `client_internal.h` drops its control bytes, command bytes, op codes and `TEXT_CAPACITY` and includes the wire header. The device-list code switches to `get_u16` and the renamed reply text capacity. The socket code uses the shared header builder and the NUL-scan helper in `sock_recv_string`. Every file that relied on the unqualified names needs the wire namespace brought in, and the comment on `operation` should point at the new home of the op codes.

A test should pin the exact bytes of one record for each type and operation pair. That includes a write buffer with a negative length and a read buffer carrying only its length. It should also check the little-endian order of `put_u16`/`get_u16`, the ETB/ETX choice at group ends, and the status mapping for ITEM_OK, ITEM_NOT_PROCESSED, ITEM_NO_ACCESS and an unknown byte. Finally, it should decode reply entries for F, I and S, plus an unknown type with a value, against fixed byte sequences.